The day-of-week tests enter a date in two separate hand-written ways. One is the inline month/day/year sequence in the main-window fixture. The other is the `enter` helper in the note-printing tests. If the way a user fills the fields changes, both have to be fixed. They should share one way of entering a date.

Separately, the "Exit Form" test runs inside the whole main window. It needs the window to be active and settles the event loop between steps, yet it only checks how the calculator closes and whether Census Information ends up hidden. That test should run on the lighter calculator fixture instead.

Right now `calculateAndActivate` in `DowInMain` focuses `CmbMth`, sets "July", then does the same for `CmbDay` with "4" and `txtYear` with "1776", focuses `CmdDOWgo` and clicks it. `NotePrinting::enter` does the same walk through the fields and then presses the button. Only the year differs between them, so that the refused case can pass "abc". Leaving each field in turn is what makes the form resettable, so this order matters. Having it in two places means one copy can drift.

I'll move it into a shared helper in the dow fixture header, taking the form and the month, day and year strings. Both call sites will use it. This file then includes `dow/DowFixture.h` in place of `dow/FormDOW.h`, and I should check that the header still makes `FormDOW` available.

The exit test moves from `DowInMain` to `DowTest` and gets the form through `shown<FormDOW>()`. It can no longer assert which child is active, because that depends on the MDI host, so that check goes away. Without `settle()`, the closed form is deleted by sending the posted `DeferredDelete` events directly. That is enough to make `existing<FormDOW>()` return null. I'll also switch the visibility check to `isHidden()`. That tests the widget's own hidden state, not that of its ancestors, and is also true for a widget that was never shown. `!isVisible()` would also pass for a widget that was merely never shown.

The test still loops over both cases, where Census Information was opened beforehand and where it never was. In both, it should pin down three things: the calculator is gone, a Census Information form exists, and that form is hidden. It then closes the info form so the next pass starts clean. The comment on `calculateAndActivate` should now describe the result, not the field-by-field steps.